On a game controller, steering with the D-pad breaks as soon as the analogue stick sends anything. A real stick jitters around its centre and keeps sending small values, and every one of those clears the direction the D-pad is holding on the CPC's joystick line. The same happens across devices: a centred stick on the generic joystick lets go of a direction the controller holds. The CPC should see a direction as held while any of the D-pad, the controller's stick or the joystick's stick holds it. A source that centres should release only what it was holding itself.

Today every input path writes straight into line 9 of the keyboard matrix through `set_joystick_position`. `apply_joystick_axis` takes an axis and a value and sets both ends of that axis from the threshold test. The positive direction is active only if the value exceeds `AXIS_THRESHOLD`, and the negative one only if it is below `-AXIS_THRESHOLD`. So any axis event inside the dead zone releases both directions on that axis. That holds whether the event comes from the controller's left stick or from the generic joystick's axes 0 and 1. The controller's D-pad buttons also call `set_joystick_position` directly. The line therefore carries one shared state, and whichever event arrived last wins. That is the bug: a stream of tiny stick values overwrites the D-pad's right, and a centred stick on one device cancels the other device's push.

The fix is to give each source its own memory of the directions it holds. There are three sources: the D-pad, the controller stick and the joystick stick. The line should reflect the union of those holds. In the header I add an enum of sources and a small struct holding one bitmask per source. Bit n stands for `JoystickPosition` n for the four directions, which fit in a `uint8_t`. I put the struct in `GameInput` so it lives alongside the devices. I considered the simpler alternative of having the axis code skip the release when the value sits within the threshold. It fails once the stick really was pushed and then returns to centre, because that return must release. It also does not solve the two-device case. Per-source ownership handles both cleanly.

The core is a new `set_source_direction`. It computes the union before and after updating this source's bit, and touches the line only when the union changes. A source letting go of a direction it never held then changes nothing, and a second holder keeps the line down after the first lets go. `apply_joystick_axis` gains the directions and the source, and routes both ends of the axis through it. Axes above 1 are still ignored. In the controller button handler, only the four directions (`*position <= JOY_RIGHT`) go through the source path. The fire buttons have no competing source, so they keep calling `set_joystick_position` directly.

Edge cases: if one source moves from left to right, the right bit is set and the left bit cleared, each compared against the union separately, so nothing interacts wrongly. `release_joystick` must also clear the per-source state, not just set bits 0-6 on the line. Otherwise, after a disconnect, a stale hold would make a later press look like "no union change" and the line would never be touched again. It therefore takes the directions and resets them. Its caller in `disconnect` passes `input.directions`. Any other callers of the old signatures probably need a look too.

The header comment should explain the union model and why it exists: a jittering stick, and a centred stick that may release only its own holds. The declarations of the changed functions need their new signatures documented.

The test should pin down the following scenario. A controller and a generic joystick are open and settled, and D-pad right is held. Small back-and-forth values on the controller's LEFTX, its LEFTY and the joystick's axis 0 leave line 9 showing only right held. Pushing the controller stick fully right and back to centre still leaves right held. Then the joystick stick holds right and the D-pad releases, and right stays held. Only when the last holder centres does the line return to all released.